When a batch is aborted or terminated right after a file's transfer ends, the window can report the ending before that file has its final name. The batch has to finish naming a file whose transfer has ended, write no other file, and only then show how it ended. The fault and soak tests must keep building and passing against that behaviour. The test that kills the child halfway through a body should stop hand-rolling its own server stall. Its check that a folder left with a temporary name can be used again should go through the store's current interface.

In this file the soak test builds BatchRun from the catalogue, view, transfer and store. To hold back the ending until the last ended file has been committed, BatchRun now probably needs the event waiter, so it can keep working through the naming step before it reports. Every construction therefore passes the waiter as a fifth argument. In the soak loop that waiter is the same one CurlTransfer already uses.

KilledMidBodyTest installs its own fault through setFault. For path 40 it returns a content provider that writes half the bytes on the first call and sets sentHalf. On the next call it stalls the server for ten seconds and fails. The window tests now need the same "hold after half the body" behaviour, so the server fixture gains holdMidBody. It looks the entry up in the collection, writes half, and on the next call runs a callback. It then waits up to ten seconds for a release or for the server to stop. In this test I keep only the callback that sets sentHalf and notifies halfway. The callback now fires once the provider is asked for more after the first half, not straight after the write, which is still "halfway" for the child to be killed. The content type also changes from video/mpeg to a generic octet stream, which this test does not check.

The store no longer offers create(folder, error). Files are now obtained with prepare(folder), which returns an incoming file with restart, append, complete and commit. So the "next use" check prepares a file in the folder that still holds a temporary name and expects restart("") to succeed. That pins down that a leftover name never blocks the folder's next batch.